The chase tests never build tableaux where many rows hold 0 throughout a side's left columns at once, and none go past 64 rows. The congruence chase is getting faster paths for exactly these cases: merges made in the same pass when only the verdict matters, and a one-word path for small tableaux. Coverage is wanted that drives the distinguished-row merges hard, across one, two and three words of rows per column, and checks that the engines still agree on every such model.

Today the chain tests build random chains and check that the engines agree, but those models rarely give a side several rows that hold 0 throughout its left columns. The code that splits the rows under a side's left into distinguished rows (0 everywhere) and candidates, and then meets the distinguished ones, is barely reached. The chase is also changing. `run` takes an any-order flag under which `meetUnderSingleSides` and the row pass merge right sides directly or through `pending_` instead of queueing them. `splitRowsUnder` reads one word per column when `zeroRows_.wordsPerColumn()` is 1, and `rowsInAll` copies the first column instead of ANDing into a vector filled with ones. Each of these has a boundary that an ordinary chain test would not cross.

So I want a generator of striped chain models. Each row gets a component line: row 0 starts with "K", and every other row starts with X0 three times in four, otherwise "K". Each row then takes the columns Xi with i equal to the row modulo the row count. The dependencies are the chain X0->X1->…->X<links>, plus links/4 extra lines with one or two left columns drawn at random. The dependency lines are shuffled, so the sides wake in an arbitrary order. The X0 rows agree along the chain, so they pile up as distinguished rows together, while rows without X0 merge their own symbols. The extra lines join classes of several rows to the 0s later, which is where merging link after link in any order could diverge.

The cases need row counts of 3, 8 and 16 to stay on the one-word path, and 70 and 130 to force two and three words. The larger cases get fewer rounds so the test stays cheap. I'll use a fixed seed so any failure reproduces, and put the row count and round in each failure label. I'll include `<algorithm>` for `std::shuffle`. The check is `expectEnginesAgree` on every model, which compares the engines on each one.